Asking `tavu-tool browse --help` prints the usage text to stderr and exits with status 2, the same as a real usage mistake. Asked-for help should print to stdout and exit 0, so it can be piped or paged and scripts don't read it as failure. `-h` should work too.

Right now `Usage()` always writes to stderr and returns 2. `Run` treats `--help` as just another bad-argument case, folded into the `argc < 1 || argc > 2` check. So help that was asked for looks like an error to the shell, and `| less` shows nothing. I'll have `Usage` take the stream to print to and return nothing. The exit code then depends on why usage was printed. I'm not adding a flag that picks both the stream and the exit code.

The help check has to run before the argument-count check. That way `--help extra extra` still counts as help and doesn't trip the too-many-arguments error. It also needs `argc >= 1` before it reads `argv[0]`. An empty argument list or too many arguments still goes to stderr with exit 2. A test should pin down that `--help` and `-h` exit 0 with the text on stdout, and that no arguments or three arguments exit 2 with the text on stderr. Other subcommands probably handle help the same way and should get a look.